The simulated Corvane-2 meter cannot yet answer the configuration and firmware-update dialogs, so those dialogs cannot be tested against it the way the DV-800's are. It should report its fitted options, restart on request and report a new version after a good update.

Corvane2Profile today models the identity reply, controlled by optionWord and idSilent, and the plan memory read by "*?JI" and "*?CI". It holds nothing behind the option records, the rotary byte, restart or update, so the configuration and update dialogs have nothing to read. The DV-800 tests now sit on shared fixtures (ConfigDlgOnSim, UpdateDlgOnSim), so the Corvane-2 can probably reuse them once its profile answers. I keep this data out of the header in a separate Corvane2Settings.cpp behind a private AddCorvane2Settings, probably called when the profile is built, so the header stays short and the file comment records what the meter holds.

The profile needs sixteen option records laid out as on the CORVANE-3, with the meter's own texts for the TER and SAT tuners, main board, QPSK and COFDM, plus a QAM board whose status ends in FF. 0x1306 must read FF so no rotary byte is reported. "*AA" restarts, and a "*HX" end record makes the version 1.20. Tests should check the listed options and their order, with QAM left out, the missing rotary, the restart, and the 1.20 version after a good update.